When a DBF file is attached as an SQL virtual table, every lookup done by the statements against it costs a separate file read of a few bytes. The lookups come in an order the reader's blocks cannot anticipate. For a small table of short records this is needlessly slow. Such a table should instead be read in full when it is attached, so that later lookups touch the file no more.

Today DbfTable::Open asks the file reader to work "at random" only when the table has an index that is not in record order. That case already gets the treatment where a small file of short records is read whole. A table attached for the SQL source is used differently. Its statements look records up by key in whatever order the queries produce, so it is effectively random access too. But nothing tells the reader that, so it falls back to block-wise reading. Each out-of-block lookup then becomes a tiny read.

I don't want to teach the reader to guess access patterns. Instead I'll let the caller say so through a new setter on DbfTable, stored as a member and taken into account at the next Open. The atRandom condition then becomes that flag or-ed with the existing index test. The attach path in OpenTable sets it before Open.

Whatever size or record-length threshold decides "small file of short records" stays in the reader as it is. I should probably check that 60000 records of 23 bytes fall under it while still exceeding one block. The test should count Read calls through FileFaults. It should attach such a table, run 2000 parameterised lookups in a scattered key order, and pin that the read count does not grow after attach. Each lookup must also still find its row.